The WAV copy writer is linked straight against libsndfile. So the whole program needs the library present just to start, even when the user never makes a WAV copy. Other optional libraries in the project (libzip, mpg123, the Qt media module) are opened only when first needed. When one is missing, the feature that needs it fails with a readable reason, and the app keeps running. The WAV copy should work the same way. If libsndfile cannot be opened, creating a writer should fail cleanly with the library's reason as its error text, and should leave no partial output file behind.

Right now WavCopyWriter calls sf_open_virtual, sf_write_float, sf_write_short, sf_close and sf_strerror directly. Those are hard link-time dependencies. The constructor first opens the QSaveFile, then opens the virtual sndfile stream over the sink. On failure it stores sf_strerror(nullptr) and cancels the save file. The destructor and commit() both close m_pFile. The project already loads libzip at runtime through a small library namespace: an api(QString *reason) that returns a table of function pointers, or null together with the reason. mpg123 is being moved to the same pattern. I'll follow it with a sndfilelib::Api from SndfileLibrary.h, rather than inventing another loader or using QLibrary directly in this file.

In the constructor, after the QSaveFile opens, I fetch sndfilelib::api(&m_strError). If it returns null, the reason is already in m_strError. I call m_file.cancelWriting() so the temporary file is not kept, and return with m_pFile still null. Every existing sf_* call then goes through m_sf: openVirtual, strerror, writeFloat, writeShort, close. The header only gets a forward declaration of sndfilelib::Api and a const pointer that defaults to null. The destructor and commit() use m_sf->close only when m_pFile is set, and m_pFile can be non-null only once m_sf is valid, so neither path can dereference a null table. The same holds for write(), which returns early when m_pFile is null. The build needs the loader source and a sonane definition wired in the same way as libzip; that still needs a look.

A test should cover two things. First, with the library present, a float writer and a 16-bit writer each produce a valid WAV after commit(). Second, when the library cannot be loaded, the writer reports a non-empty error and commit() returns false.